On X, when the main window must wait minimised in the taskbar (the tray is unavailable at load, or it goes away while the window is hidden), the window does not stay put. Some window managers, GNOME's in particular, first show it normally, and the program then takes their late state reports for the user restoring it. The first-time centring and resizing of a minimised window can bring it up too. The window should go straight to the taskbar minimised and stay there until the user restores it. It should be centred only the first time it appears in its normal state.

Today, when load ends with the window hidden and minimised, the deferred code calls show(), then setStateNormal(), then setStateMinimised(). The idea is to map the window normally and minimise it again. trayAvailabilityChanged calls showMinimized() when the tray disappears. In Form_Resize, a report that the window left the minimised state, made while settingState_ is false, is ignored only when the window is hidden. Otherwise it falls through to code that probably treats it as the user restoring the window. showEvent centres the window the first time it is shown, whatever its state.

The trouble comes from how X delivers state. GNOME's window manager maps a window that asks to start iconic in the normal state first, and only minimises it when asked again. The window manager's view of a window it maps or withdraws also reaches Qt late, as a WindowStateChange that looks like "no longer minimised". The window is visible by then, so the isHidden() guard misses it and a program-driven show reads as a user restore. Qt on X also restores a minimised window before it moves or resizes it. So centring in showEvent, and giving the window its size after its native window exists, both make the window manager show it.

I don't want to trust Qt's own window state here, because that is exactly what arrives late. The ICCCM WM_STATE property says what the window manager really has: 1 for normal, 3 for iconic. I'll read it through a helper, windowManagerState. Without an X connection it falls back to isVisible() and isMinimized(). Form_Resize then re-minimises when the window is hidden, when a taskbar hand-off is under way, or when the window manager does not report the window as Normal. A hand-off (showInTaskbar) calls show() and starts a 100 ms QTimer. The timer polls until the window manager reports Minimised, the window is no longer minimised or is hidden again, or 100 checks have passed, so it cannot run forever. While it runs, GNOME's brief normal mapping is answered by minimising again rather than counted as a restore. Both the deferred path and trayAvailabilityChanged use this hand-off.

For placement, centring moves into placeOnce(). It runs from showEvent and from every WindowStateChange, and acts only when placed_ is false and the window is visible and not minimised. A window that is first shown minimised therefore gets centred when the user first restores it. In setStateMinimised, I call adjustSize() when the native window does not exist yet, so the size is settled before Qt would need to restore the window to apply it.

Edge cases to consider: on non-X platforms the fallback reports Normal for a visible, unminimised window, so the new condition changes nothing after a real restore. If the window manager never honours the request, the check cap ends the wait. After that, a genuine restore is judged by WM_STATE alone. The header needs the new members (the timer, the check counter) and the three private methods. The constructor sets the interval and connects timeout to taskbarCheck.

A test should pin down a few things. With the tray unavailable at load, the window ends up iconic in WM_STATE and is never treated as restored. Losing the tray while hidden gives the same result. A real restore from the taskbar still counts as a restore. Centring happens once, on the first normal appearance, and never on a minimised show.